Moving a batch of files within one device is slower than it needs to be, because every move flushes its source and target folders to disk on its own. Moving many files between the same two folders should flush each folder once when the batch is over, and should still refuse to replace a file whose name is taken.

The lossless trim also keeps its own record of what a shown picture was, apart from the one used by safe copies. I want one file identity that serves both. It must notice content rewritten in place even when the old modification time is put back. Removing a copied source must still go ahead when only the source's permissions changed.

Today `MoveVerified` on one device does a rename and then flushes both folders through `SyncQuietly`, which returns nothing. A caller that moves N files between the same two folders pays for two folder fsyncs per file, although one fsync of a folder makes every rename already done in it last. Separately, the trim code has `StampOfFile` and `TFileStamp`, which record device, inode, size, modification time and status change time. `TSafeFileId` in the safe-file code records only the first four. So there are two notions of "the same file", and only one of them sees a change of status time.

For the moves, I want an object the caller owns for the length of a batch, `TFolderFlushes`. `MoveVerified` gains an optional pointer to it. When the pointer is null, a single move still flushes its own two folders, so existing callers keep their behaviour. When it is given, the rename records both folders in the object instead of flushing them. The object holds a set of folder names behind a mutex, so moves running on several threads can add to it. `Flush` syncs each folder added since the last call and clears the set, and it returns how many folders it actually flushed. That count is what a test can check, so `SyncQuietly` has to report whether the open and the fsync succeeded. A folder that cannot be flushed is passed over, as it already is for a single move. The destructor flushes whatever is left, so a caller that forgets to call `Flush` still gets durable renames. I prefer this to having `MoveVerified` cache folders on its own, because only the caller knows where a batch ends.

For identity, I add `ChangedNs` to `TSafeFileId` and give it a defaulted `operator==`. I also expose `FileIdOf`, which uses stat, so symbolic links are followed and anything that is not a regular file gives an invalid id. The trim code then drops `StampOfFile` and compares with `FileIdOf`. The important asymmetry is in `RemoveCopiedSourceImpl`. It must keep comparing only device, inode, size and modification time. A chmod or a second hard link moves the status change time but leaves the file the one that was copied, and refusing to remove it then would make moves fail for no good reason. I will say so in a comment there so that nobody "tidies" that check into `==`.

The first test creates three files in the work folder and moves each into a sibling folder with the shared flushes object. Each move should keep its inode, which shows it was a rename and not a copy. Then a move onto a name that is already taken must come back as Exists and leave the source untouched. The first `Flush` should report 2, the source folder and the target folder, however many files went through them. A second `Flush` should report 0.

The second test covers the id itself. A missing path and a folder both give invalid ids, and a symlink gives the same id as its target. The modification time is the one the fixture probably sets at one billion seconds. Next, it rewrites the content in place and restores the modification time. The size and modification time then match the old id, yet the ids must differ. A short nanosleep comes before this so that coarse filesystem clocks still move the status time.

Finally, the test copies the file and checks that the result's `Copied` equals `FileIdOf` of the source. It then chmods the source and confirms that `ChangedNs` moved. `RemoveCopiedSource` must still succeed, the source must be gone, and the copy must hold the rewritten bytes.